Two problems with writing through the boot loader. First, when a boot-loader write cannot even be sent, the user still sees "ERROR: Read fail(...)!", as if the device had failed to answer. Other transactions fail quietly in that case, and BootWrite should do the same and just give 0. Second, a boot loader that is still busy erasing may not answer the erase command. Today that can stop an application-image update. Instead, the user should get the read-fail message, and the image should still be written after the usual pause, so the update completes.

BootWriteTo runs one Exchange and looks only at `opened` and `answered`. If no device matches, it quietly returns 0. Any other case without an answer gets the "Read fail" prompt. That includes a packet whose write failed, because Exchange returns with `answered` false right after the failed write, and nothing records whether the packet went out. The result is that a refused or failed write reads the same as a device that stayed silent. The injected refuseVendorConnections fault probably lands in that gap. I want a `written` flag in Reply, set in Exchange once the report is sent. BootWriteTo can then stay silent whenever `!written`, and prompt only when the packet went out and nothing came back. The documented contract of BootWrite needs the same wording.

For the erase case, the caller needs more than the int that BootWrite returns. A 0 from an unanswered erase looks like a 0 from a refused one, or from a boot loader that answered with a zero byte. So BootWriteTo should return a small result holding `answered` plus the value. BootWrite and NanoBootWrite keep returning `.value`, so their callers are unaffected. With that, a shared FlashApplicationImage step can accept an unanswered erase: the prompt has already been shown, so it just waits pauseMs and writes the body piece by piece. An erase that never went out should probably still abort the update. I would rather have one shared routine, parameterised by boot PID, erase length and pause, than patch the Nano path alone. That way the full and nano flows cannot drift apart. An erase length of 0 means the body's length.

The edge cases are these. An erase that is answered with a failure byte needs a decision, and I need to check how the existing flows treat it. The last piece will be short. Each write piece still goes through the echo check, so a write failure keeps its "Write Verifyed Failed!" prompt and returns 0.

The tests should pin down three things. A boot-loader write and an erase on a connection that refuses both return 0 with no prompts at all. FlashApromNano succeeds on a Zephyk nano boot loader that ignores HIDCMD_ERASE, shows exactly the one read-fail message, and leaves the 100-byte image in APROM. Exactly three commands go out: an erase for region 2 carrying length 100, a 56-byte piece at offset 0, and a 44-byte piece at offset 56.